The accessibility test keeps its own private idea of which widgets count as controls a person works with. The naming code in the shell has its own, separate version of that same decision, and the two can quietly drift apart. Then the test would check a different set of widgets than the ones the application actually names. The test should judge controls exactly as the application does. Separately, nothing checks that Tab moves through the print dialog in the order it is laid out on screen. That order should be pinned down too, so keyboard users are not sent jumping around.

Today the test file defines `IsControl` in its anonymous namespace. It treats buttons, combo boxes, spin boxes, sliders, item views, tab bars and text areas as controls, and it leaves out scroll bars. It also counts a `QLineEdit`, but only when its parent is not a `QComboBox` or `QAbstractSpinBox`. The naming code has an almost identical `IsControl`, except that it counts every line edit and handles a box's own edit field through a separate `IsPartOfBox` check. So the same rule lives in two places, and only one of them can be trusted to match what `NameControls` really covers.

The cleanest fix is to have one definition of a control. I'll move `IsControl` out of the anonymous namespace in the naming code, declare it in the AccessibleNames header with a comment on what it means, and include that header in the test. The shared version counts every line edit, so the test still needs to skip a combo box's or spin box's inner edit field, which is announced with its box. I'll keep a small local `IsPartOfBox` in the test for that. It is tempting to export the naming code's `IsPartOfBox` as well. But the header would then grow for a helper only the test needs, and the two-line check is plain enough to stay local. Both `Unnamed` and the focus-policy loop in `theKeyboardReachesEveryControlOfTheDialogs` then filter with `IsControl(w) && !IsPartOfBox(w)`, which selects the same widgets the old combined function did.

For the print dialog, I want to walk Tab order for real, not just check that each widget accepts focus. I'll start at the widget named `excbUnit` and follow `nextInFocusChain`. I keep only widgets that are visible, enabled, accept Tab focus, are not part of a box, and belong to the print window itself, since the chain can run into other top-level windows. The walk stops when it comes back to the start, or after 40 entries so a broken chain cannot loop forever. If `excbUnit` is missing, the loop never runs, and the comparison fails plainly rather than crashing.

The chain may hold focusable widgets I don't care to list, such as a layout helper or something a style adds. So I'll reduce the walk to the names in the expected list, keep their order, and compare the result with the layout from top to bottom. That order is unit box, the four margins left, right, top, bottom, the position grid, print size, copies, printer setup, Print and Cancel. A missing control shows up as well as a misplaced one, because the filtered list must equal the expected one exactly.

An edge case is where the walk starts. Since it begins at `excbUnit`, a wrap-around is read correctly: anything before it in the chain appears at the end of the walk and breaks the comparison. The check for returning to the start runs only once something has been collected, so the first visit does not end the loop.

The existing grid check after this, which focuses `PositionTool` and works it with keys, stays as it is. Other tests using the shared `IsControl` from the header will need to agree with it, which is the point.